Today the base statement layer answers "not supported" for the core of the statement lifecycle: SQLPrepare, SQLExecute, SQLExecDirect, SQLNumResultCols, SQLRowCount, SQLMoreResults, SQLCancel, cursor names, and the old statement and scroll options. Every driver built on it must write these again, and each does it differently. SQLFreeStmt relies on a bare numeric kind and has no real notion of cursor state. The framework should carry these calls itself, following the ODBC statement state machine. Wrong calls, such as executing over an open cursor, should be refused with 24000. Drivers should only need to supply the driver-specific steps.

Right now this file is mostly a wall of KV_STMT_NOT_SUPPORTED stubs. Some of them are fine, because catalog functions and fetch variants really are the driver's business. Others sit in the middle of every statement's life. Prepare, execute, exec-direct, result column count, row count, more results, cancel, get/set cursor name, get/set statement option and set scroll options all fall through to "not supported" unless a driver overrides them. The only lifecycle logic that lives here is SQLFreeStmt. It picks between closePreparedStatement and returnToAllocatedState by testing kind_ == 1, and nothing names what that 1 means.

The underlying problem is that the statement has no explicit model of where it is. Without one, the framework cannot refuse SQLExecute on an open cursor. It cannot decide what SQL_CLOSE should leave behind. It cannot tell what a commit does to a prepared statement under SQL_CB_DELETE versus SQL_CB_CLOSE. So I'm giving the statement two named dimensions. The first is what produced its state: allocated, prepared, direct or catalog. The second is the cursor state: allocated, prepared, executing, need data, putting data, executed, open. The transitions are written down next to the enums in the header, so the implementation and the documentation can be checked against each other.

Given that, the lifecycle stubs here have to go. Their real bodies belong with the rest of the state-driven statement code, and SQLFreeStmt moves there too so it can use the named kinds. Another approach would keep the stubs as they are and have every driver override them. That is exactly the duplication I want to end. It would also leave the 24000 checks and the commit behaviour inconsistent from driver to driver. The catalog, fetch, bind and data-at-execution entry points stay as stubs in this file for now.

Several edge cases need care. SQL_CLOSE on a prepared statement must go back to prepared and keep the prepared text. SQL_CLOSE on a direct or catalog statement goes back to allocated. SQL_DROP still has to refuse with SQL_HANDLE_BUSY while the connection is busy or another thread holds the statement. It must run the exit step before deleting the object and must not touch members afterwards. SQL_RESET_PARAMS should make each parameter forget the application's value and length so it must be bound again before the next execution, which is what BaseParam::forgetValue is for. I still need to look at whether that differs from what unbindParams does today. The current default branch silently succeeds on an unknown option. I need to decide whether that should stay or become an error. The framework reads statement options 13 and 14 itself. Driver-private options 1041, 1042 and 1045 need a transaction opened first in manual-commit mode.

Other parts of the code have to follow. Drivers that currently override these entry points need checking so they don't fight the framework's state handling. The connection's commit and rollback path must walk its statements and apply the cursor-behaviour rules, including marking statements for re-preparation under WorkArounds 0x1. Cursor names come from baseCursorNameOf. Its format is fixed: "SQL_CUR" followed by two hex digits per byte, starting from the lowest byte.

Tests should pin down the following:
- 0x00A1B2C3 yields "SQL_CURC3B2A100".
- SQLExecute or SQLExecDirect on an open cursor returns 24000.
- SQL_CLOSE after SQLPrepare followed by execution leaves the statement re-executable without a new prepare.
- SQL_CLOSE after SQLExecDirect leaves it allocated.
- SQL_DROP while the connection is busy returns SQL_HANDLE_BUSY and does not delete the statement.
- SQL_RESET_PARAMS forces parameters to be rebound.
- Commit under each cursor-behaviour setting moves statements to the documented states.